The million-'a' expectation in the SHA-256 digest test is wrapped across two lines, while every other known-digest check in that test sits on one line. The test should read uniformly, so this check should match its neighbours, with no change in what the test checks.

Inside KnownDigestsOfTextsAndOfEveryPaddingCase, each EXPECT_EQ pairs Sha256Hex of an input with a 64-character hex literal on a single line, for example the Pattern(63), Pattern(64) and Pattern(119) cases. The one exception is the check on std::string(1000000, 'a'), where the expected digest "cdc76e5c…2cd0" drops onto a continuation line. That is probably the formatter's column limit, but it breaks the table-like layout that lets a reader scan inputs against digests. I will join it onto one line. The input and the expected string stay exactly as they are, so the test's behaviour does not change.

The same formatting cleanup touches another test, the CROSSES.CSV error-message expectation in OptionsTest, which is rewrapped rather than joined. No new test is needed; the suite just has to compile and still pass with the same literals. I have to be careful not to alter a single hex character while moving it.